When a strict-read object has members that are each already compact text but arrive with names out of order, as many services write them, the writer takes the slow path. It decodes and re-encodes every member just to sort them, even though each member could be copied whole. I want the outline to record, for each container, whether its parts are as written apart from member order, so the writer can sort and copy members verbatim. The outline tests should pin this down, including nested and spaced cases.

Today the parser's closed() computes a single flag for each container. asWritten is true when the contents are as written, no white space separated them, and the object is not unsorted. An object like {"b":1,"a":2} is therefore recorded as unsorted and not as written. The writer's object() then sends it to gathered(), because v.unsorted() is true. That path decodes names and rewrites every value, even when each member's bytes are already exactly their compact form. The one fact the writer would need, that only the order is wrong, is lost when the two conditions are folded together.

My plan is to split the flag inside closed(). partsAsWritten is contentsAsWritten and not spaced_. asWritten then becomes partsAsWritten and not unsorted. Both go into Outline::Container, and TextValue exposes the new one beside asWritten(). I prefer this to recomputing in the writer, because the parser already has the answer at close time and the outline exists to avoid a second pass. The writer can then gather each member's bytes, from its name's opening quote to the end of its value. It sorts them by raw name, which needs no decoding because no string in an as-written part needs decoding. It still has to check copiable() on the raw bytes so that html escaping and rewrites keep their current behaviour.

The edge cases matter for what the test pins down. partsAsWritten is inherited strictly: a part counts only if it is fully as written, so a nested unsorted object spoils its parent. In [{"b":1,"a":[2]},{"b":{"d":1,"c":2}}], the first object and the inner {"d":1,"c":2} are unsorted with parts as written. The inner array [2] is both. The second outer object is sorted, yet it has neither flag because its value is unsorted. So does the top-level array. White space also spoils it: {"b":1 ,"a":2} is unsorted with neither flag. The non-strict reader never sorts, so there every container is unsorted false and has both flags true.

In the test file I have to extend Want with the new field and compare it in expectOutline. Every existing expectation needs its fifth value, which equals asWritten wherever unsorted is false. I will add the nested and spaced cases above, plus a comment line saying that an object whose names alone are out of order has its parts as written. Writer-level tests for the sorted copy probably belong elsewhere and still need a look.